Register writes are not attributed to where they came from. When a button, timer or other handler in some view writes to the chip, nothing records which view (or which control in it) made that write. A journal of writes should name its source: the view's title, plus the control's name when the write came from a control. That way a user reviewing the history can tell which window changed which register.

Every event handler and timer tick already passes through ErrorBoundary::run with the source widget, so the boundary is the one place that knows who triggered any register write. Today it only uses the source for error reporting. I'll give it an optional WriteJournal pointer, set through nameSourcesIn, and forward-declare the class so the header stays light. While each handler runs, a scoped source name is active on the journal. I'd rather do this once here than touch every view's handlers. The boundary doesn't own the journal, so a raw pointer defaulting to null is enough, and a null journal means nothing is named.

The name comes from the source's nearest ancestor that has a window title. The walk stops at a real window, and falls back to objectName when the title is empty. The control's objectName is appended in parentheses only when the source is not the view itself and has a name. A null source gives an empty name. The name should be computed lazily, because most handlers probably write nothing. The test context needs to wire the journal and a clock in. Tests should pin the "View (control)" format and the bare-title case.